When the editor shows its completion choices, pressing Tab does nothing: the key is kept from the editor because the editor is the window's only focus stop. Tab should go to the editor while choices are shown, so a choice can be taken with Tab as usual.

Today TShortCutOrder filters key events on the control. It treats Tab and Backtab without Ctrl, Alt or Meta as something the control must not get, alongside the window's shortcuts, since moving focus would leave it in place anyway. That rule holds no matter what the control is doing, so Tab never reaches the editor even while its completion list is up. The filter cannot know the editor's state itself. I plan to let the owner pass in a predicate that the filter checks when a Tab arrives. TKorvexForm hands it a lambda calling Editor().ChoicesShown(). The predicate defaults to empty, so other users keep the old behaviour.

An empty function means "never takes Tab", so I test it before calling it. Only the Tab branch depends on the predicate. Window shortcuts still go through IsWindowShortCut untouched. Tests should check that Tab and Backtab reach the editor while choices are shown, that they stay suppressed otherwise, and that Ctrl+Tab is not affected by the predicate.